The INI file reader carries its own private helper for comparing section and key names without regard to case. The shared ASCII text helpers already do this job. They currently sit in the model layer, where platform code shouldn't reach. Move them to where platform code can use them, and have the INI reader use the shared comparison so there is one definition of case-insensitive matching.

Right now the INI code defines its own SameName in an anonymous namespace. It returns false when the lengths differ. Otherwise it uppercases ASCII 'a' through 'z' on both sides and compares character by character. Find uses it in two places: to decide whether a section header matches the requested section, and to match a key inside that section. The shared AsciiText helpers live under model/, which is the wrong direction for a platform file to depend on. That is probably why the duplicate exists. Rather than keep the copy or pull model into platform, I'm moving AsciiText under platform/. I'll rewrite every include of "model/AsciiText.h" across model, boards, cli, daughter, project, generate, tests and the AsciiText source itself to "platform/AsciiText.h". Then the INI file can include it and call EqualsIgnoringCase.

I still need to check that EqualsIgnoringCase has the same contract as SameName: ASCII-only folding, no locale, and a length check before the loop. Otherwise matches could shift for non-ASCII bytes. Find's behaviour should otherwise stay the same, including stopping after the first matching section. Tests should pin down mixed-case section and key lookups, names that differ in length, and that non-letter bytes compare exactly.